In the order screen's observation editor, Ctrl+B, Ctrl+I and Ctrl+U do not apply bold, italic and underline the way users expect from any text editor. Worse, Ctrl+I opens the window's Imprimir print preview while the user is typing the note. While the editor has the focus, these three keys should toggle formatting for the next text typed, and printing should not start.

Today montaObservacao builds the observation's toolbar with the alterna helper. It makes checkable actions sbtNegrito, sbtItalico and sbtSublinhado, whose toggled slot calls setFontWeight, setFontItalic or setFontUnderline on the QTextEdit. Nothing connects these actions to keys. The window's own Ctrl+I shortcut for Imprimir therefore wins over the editor. I could just give the actions key sequences. That would collide with the window's Ctrl+I and be ambiguous, or it would fire even when focus is elsewhere. So I am putting an event filter on the editor instead. On ShortcutOverride it accepts the event for Ctrl plus B, I or U, which keeps the window's shortcut from running and sends the key to the editor as a press. On KeyPress it triggers the matching action, but only if the action is enabled. That matters because the editor can be read-only, for example on an exported order. Triggering the action rather than setting the format directly keeps the toolbar buttons' checked state in step with the format. The filter accepts only an exact Ctrl modifier, so Ctrl+Shift+I and similar keys pass through unchanged. I am also adding the shortcut to each button's tooltip.

The test saves an order, opens the observation page and types a little so the order becomes editable. It then presses Ctrl+B, Ctrl+I and Ctrl+U and types "urgente". It checks that this text is bold, italic and underlined, and that no modal print preview has opened.